When a render uses lens flare (a camera made with "reflections"), nothing reports how much of the image the ghosts actually account for. A host, such as the realcam tool with --flare, cannot tell the user what share of its samples left the lens after reflecting inside it. The plug-in should keep, per camera, how many samples it has answered and how many of them took a ghost path. It should expose both through an optional C entry that hosts look up with dlsym. Cameras without reflections should report zeros, and cameras from other plug-ins should be refused.

Today GenerateRayGhost sets up the exact film ray with SetUpExact and calls GhostTraceFilmToWorld, which reports through `taken` how many reflections the path took. It then either returns BlockedExact or scales FinishExact by `factor`. The outcome of each sample is thrown away. A host wanting a "what share took a ghost" line in its summary has nothing to read, and the camera is const and shared across render threads, so any count has to live in mutable shared state.

I'll count inside GenerateRayGhost itself. A sample is counted on entry, before SetUpExact, so samples that fail setup still count as answered. A ghost is counted only when the trace passes and `taken > 0`. Blocked paths and direct paths are not ghosts. Counting at this one point should cover both the single GenerateRay entry and the batch entry, provided the batch path ends up in GenerateRayGhost for cameras with reflections. The header notes that cameras with some features should go through GenerateRay. I still need to check that RealisticGenerateRays routes flare cameras through it rather than a SIMD path that would skip the counter.

A single pair of atomics would have every thread hammering one cache line on every sample. A thread_local counter per camera is awkward because the camera is an object, not a thread, and summing would need a registry. Instead I'll keep a small array of kCounterSlots = 16 slots, each `alignas(64)` so they sit on separate lines. A thread takes a slot index once from a static atomic, modulo the slot count; threads beyond 16 share slots, which is still correct with relaxed fetch_add. CountGhosts sums the slots with relaxed loads. Reads during rendering may lag by a few samples, and the header documentation should say so. The array is allocated only when `reflections > 0`. So CountGhosts on a camera without counters returns zeros, and GenerateRayGhost is only reached with reflections on, so dereferencing `counters` there is fine.

The C entry takes a `const Camera*`, dynamic_casts to RealisticCamera, and returns -1 without writing anything when the cast fails or either out pointer is null. Otherwise it writes both counts and returns 0. The public header needs the declaration and its description. The tool-side loader should get a lookup for the optional symbol, sharing the dlopen-with-RTLD_NOLOAD logic already used for the batch entry. The render command can then print the flare share.

The test should do several things. Drive a flare camera from two threads plus the batch entry and expect the sample count to equal the total. Expect ghosts to be above zero and below half. Replay the same samples and expect exactly double the ghosts, since paths are seeded per sample and must be deterministic. Check that a plain camera reports zeros, and that a foreign Camera subclass and a null pointer both return -1.